The reader keeps its own copy of a level, or of Arquivo when that is only part of a text, once someone asks for it. These copies keep whatever buffer they once grew to for as long as the reader lives. A reader that once hands out a level covering most of a large document holds that memory long after smaller reads. Grupo already gives up a buffer that is far too large; the levels and Arquivo do not. They should follow the same rule, with no change to the text any accessor returns or to when it is refreshed.

Today `TLeitor` caches three kinds of text, and each has its own hand-written logic. `Arquivo()` returns the whole text directly when `m_arquivo` covers all of it. Otherwise it fills `m_arquivoText` with `assign` and sets `m_arquivoTextMade`. `Nivel(k)` does the same with the parallel arrays `m_nivelText` and `m_nivelTextMade`. `Grupo()` does not take the whole-text path at all: it always copies into `m_grupo` through `Store`, which drops the buffer when its capacity exceeds four times the value plus 4096. `assign` never shrinks anything, so a level or Arquivo piece that was once large keeps its capacity for good. The comment above `Store` blames only Grupo for holding a whole document, but any level can be most of one too.

The cause is that one idea, "the text of a range, made when first asked for and forgotten when the range moves", is written three times with two different fill policies. I want a single small member type holding the text and its made-flag. It gets a const `Of(range)` that returns the whole text directly when the range is a whole text, and otherwise fills through `Store` once. A `Forget()` clears only the flag. Arquivo, Grupo and the ten levels all become instances of it, so the size rule is written once and cannot drift again. I considered adding `Store` to the two `assign` sites and leaving the rest, but that keeps three copies of the made-flag bookkeeping.

Grupo gains the whole-text shortcut too. That is harmless: when the group range spans a whole text, returning that text is the same content without a copy.

The reset sites follow from this. `SetArquivo` calls `Forget` instead of clearing and resetting a flag. `SetGrupo` and the end of `rExtrai` forget the group text. The level-0 resync in `rExtrai`, and the level it sets, forget their level text. One site needs care: `rExtrai` currently empties `m_grupo` and marks it made at the start of extraction. With `m_grupoRange.size` set to 0 and the group forgotten, a later `Grupo()` builds an empty text from that range instead. That should give the same empty result, probably even if an empty range counts as a whole text, since that text would be empty too. The made-flags also start false now, where Arquivo and Grupo started true with empty texts. The constructor sets `m_arquivo` to an empty whole text and the group range to an empty range, so the first read should still be empty. The header needs the new nested type in place of the six mutable members. The `mutable` moves inside it so `Of` can stay const on a const accessor.

While here, the two copy loops in the `Tag` constructor can be `std::copy` calls. Their comment justified plain loops by the short pieces, but `std::copy` is just as clear and returns the advanced pointer. I also fix the `Store` comment to say a level or group may be most of a document.

A test should pin down the returned texts and their refresh points rather than capacities. `Nivel(k)` must match the extracted piece after an extraction, and again after a later, smaller extraction at the same level. `Arquivo()` on a partial range must return just that piece, and must be refreshed after `SetArquivo`. `Grupo()` must be empty after an extraction that finds nothing, must follow `SetGrupo`, and must equal the result of a successful `rExtrai`. Level 0 must track a changed Arquivo on the next extraction. If capacity is observable in a test, one check that a level's buffer shrinks after a huge piece followed by a tiny one would cover the point of the change.